GetBitField and the pay-kind flag-byte helpers are declared in payroll/Bases.h, so code that only needs to inspect a pay kind's flags has to include the bases header. They belong with the other pay-kind helpers in payroll/PayKinds.h. Callers should reach them there, without pulling in Bases.h.

Today payroll/Bases.h declares GetBitField, PayKindFlagByte1 and PayKindFlagByte2 alongside CalcBaseBySelectorWith and YearlyBonusBase. Nothing in them depends on base calculation. They read a PayKind's fields, or mask a byte. The MonthRate source includes Bases.h, and probably does so only for these, since it already includes PayKinds.h. I'm moving the three declarations, with their comments, into PayKinds.h next to RoundByPayKind and RoundPayout, and putting the definitions in PayKinds.cpp. PayKindFlagByte1 calls IsFixedSickLeaveCode, so that file now includes PayKindCodes.h.

Leaving them in Bases.h and just splitting the header would keep the wrong dependency. The overview comment should list GetBitField and PayKindFlagByte1/2 under PayKinds.h and only CalcBaseBySelector under Bases.h. MonthRate can drop its Bases.h include. The bases test needs PayKinds.h added. Every other caller still needs a check that it includes PayKinds.h. Behaviour stays the same, so the existing tests should still pin the -1 bounds cases and the bit layouts of both bytes.